The -x picture command is still a stub: run without a usable input it only says it "is not available yet!" and does nothing. It should actually run like -i and -l do. Without an input it should fail properly, reporting the missing file ("File '' not found!") on standard error and in the log, and exit with code 2, so scripts can rely on its outcome.

The entry test PictureCommandsReportTheirFailure runs -x, -i and -l with "-o log.txt" and no input. It expects exit code 2 and the failure text on standard error. It also expects the log's last line to equal that error with its first 7 characters and final character stripped. For -x it still expects "is not available yet!". Once -x really tries to load its input, the failure becomes "File '' not found!". The log output also changes: the failed load probably writes no line of its own but appends the text to the "Loading PDF" line it has already started. So exact equality with the last line no longer holds for -x, though it still holds for -i and -l.

I'll relax the log check so the error text only has to end the last line, and keep it one loop over all three cases. I'll also update the comment to say the text comes "at the end of the log". To take the tail I subtract the text length from the line length, clamped with std::min. Without the clamp, a line shorter than the text would make substr throw instead of failing the comparison cleanly. That needs <algorithm>. The exit code and stderr checks stay as they are.